In the Art. 123 data entry window, a new row saved without the save check (by a calendar pick or by spreading the header) can be left behind incomplete or invalid. The window should keep such a row only if the normal save check would accept it, and otherwise offer to delete it.

Right now PostUnchecked stores a row as it stands, without the save check. That is needed when a calendar writes a date, or when a header value is spread over the batch. The trouble comes when a new row stored this way is then left by cancel, by exit or by moving away. Nothing checks it again, so a half-filled row stays in the table. That could be only a date and the header, or a row with no name, or a duplicate of another pending row's person, or one whose new employer is the same as the previous one.

CheckArt123Exit judges the screen as it is edited. What I need here is a judgement of the row as the table holds it. So I am adding CheckArt123UncheckedRow, which takes that stored screen and reuses CheckArt123BeforeStore. The answer is Keep when that check would return Store, and OfferDelete otherwise. Reusing the check means the rule cannot drift from the one a normal store applies. If the user answers the delete offer with "keep", the edit goes on. The dialog will track the row in uncheckedNew_ and settle it in BeforeCancel and ExitCommand. Tests should check both kinds of row. A complete row and a row for the person of a sent row are kept. A header-only row, a row with no name, a duplicate pending person, and a row whose new employer equals the previous one are offered for deletion.